TMenu keeps its Win32 menu handle as a raw HMENU. Who owns it and when it gets destroyed is spelled out by hand in several places: the destructor path, the popup teardown, and the rule that a submenu's handle belongs to its parent. That is easy to get wrong, and a missed path leaks a menu handle or destroys one twice. I want the handle held by an owning RAII wrapper, so ownership is explicit and a missed path cannot leak. Attached submenus must still be freed only through their parent, and callers and tests that need the raw handle should still be able to get it.

Right now TMenu::hMenu is a plain HMENU. The constructor assigns it from CreatePopupMenu or CreateMenu. destroyPlatformMenu calls DestroyMenu only when the handle is non-null and the menu is not attached_, then nulls it. It also walks aItems and nulls every submenu's hMenu, because destroying the parent takes its submenus down with it. Activate sets up a hand-written struct Done whose destructor, when lDestroy is set, clears owner.oPopup if it still points at this menu and tears down the platform menu. All the ownership rules live in those few spots, and nothing in the type system enforces them.

The header is going to pull in base/handles.h, which provides a UniqueMenu owner. I'll make hMenu that type. Then reset() destroys the handle, release() gives up ownership without destroying it, and get() exposes the raw value. Construction becomes hMenu.reset(...). The attached_ rule maps straight onto these calls: an attached submenu release()s its handle, and a top-level or detached menu reset()s it. Child submenus are released rather than reset in the loop, which is what the old nulling meant. I'm keeping the explicit attached_ branch instead of letting the wrapper destroy everything. Destroying an attached submenu after its parent has already gone would act on a dead handle, so the parent/child split has to stay visible in the code.

There's another way to handle the submenu case: have the child keep ownership and detach it from the parent before destroying. That would change what the parent's DestroyMenu does and would break the test asserting GetSubMenu(parent, 0) equals sub->hMenu. Releasing matches the current behaviour exactly. I'll also swap the ad hoc Done struct for ScopeExit, which I'm assuming the same base header provides; that needs checking. The lambda captures this, owner and lDestroy, and does the same work, so the teardown still runs on every exit from Activate.

Every Win32 call site now needs .get(): AppendMenuW in Add (including the MF_POPUP cast of sub->hMenu), DeleteMenu in TMenuItem::End, CheckMenuItem in SetCheck, and TrackPopupMenu. The `if (menu->hMenu)` checks can stay as they are, on the assumption that UniqueMenu converts to bool like unique_ptr; I should confirm that in the header. Outside code that reads the handle, like showMenu storing `HMENU handle`, has to call get(). Any other direct readers of hMenu in the project still need a search.

There are edge cases. destroyPlatformMenu can run twice: Activate tears down a previous oPopup, and the destructor probably calls it again. Resetting or releasing an empty wrapper has to be a no-op, which holds if UniqueMenu follows unique_ptr semantics. When release() is called on an attached handle, the returned value is deliberately thrown away because the parent owns it. If the wrapper marks release as nodiscard, that will need an explicit discard. destroyPlatformMenu is noexcept, and the wrapper's operations shouldn't throw.

The existing tests pin down item counts, separator flags, IDs, submenu identity, check state and greying on the live handle. They only need .get() added and should otherwise pass unchanged. That is the point: the visible menu structure stays the same while ownership moves into the type. One test I'd like is that after a submenu-bearing menu is destroyed, the sub's handle is null and IsMenu on the old parent handle is false. That would show the parent's handle was destroyed and the child's was released, not destroyed a second time.